The analysis window class has a long flat list of public members. The controls that belong to checking the number group against the draw history sit loose among unrelated fields: the last compared draw, the win counters, the draw and run counters, the wait text and the check buttons. Other control families are already grouped, such as the frame, records, go rows, filter and auto-run controls. The check controls should be grouped the same way, so it is clear what belongs to the check and the class is easier to read. Behaviour and layout must stay exactly the same.

Today AnalysisWindow declares draw, counters, drawCounter, runCounter and waitText directly on the class. Further down it declares checkButton together with clearButton, and checkDrawButton and removeMarksButton, which are marked as being for 6-number windows. Meanwhile frame, records, goRows, filter and autoRun are each a small struct of related controls. The check-related fields are the odd ones out. The only reason they belong together is the history scan and the check buttons that start it, and nothing in the class says so.

I'll gather them into a new struct in the header, next to FrameControls and RecordControls, with a short comment. The class gets one member named check, placed after frame. clearButton stays as an operation button, because it clears entries rather than checking them. I considered keeping the buttons where they are and moving only the fields, but the check buttons exist to start the check, and the other groups already hold their own buttons, for example records.countButton and goRows.checkAllButton. Putting the buttons in the struct keeps the pattern the same.

This is a pure rename of access paths, so every use has to follow. In buildControls these are the hitFlags row built with makeRow, the loop that styles the six/five/four/three counters, the hidden total, the drawCounter styling, and the lockable calls for checkButton, checkDrawButton and removeMarksButton. In the view code they are buildCounters, the drawCounter placement cases, and the button geometry in buildGenerator and buildFilter. In the history-scan code they are emptyCounters, loadDrawFields, the HistoryScan constructor, the hit-count text, drawCounter and waitText. Where a loop spells out w.check.counters several times, a local WinCounters reference keeps the line readable. runCounter moves too, and its users probably live in code I still need to look at. Anything else that binds to checkButton or the draw fields, such as the click binders, also needs a look.

Nothing should behave differently. The compiler is the main check: any access I miss will fail to build. A test should confirm that after a history check the counters, the draw counter and the draw fields show the same values as before. It should also confirm that in 6-number windows the check and remove-marks buttons still get their captions and tooltips.